The test table for the simulated units repeats the full factory readback for the two A/F models, VR-606 (A/F) and VR-404 (A/F). Both units ship with the same calibration, yet each entry carries its own copy of the ten expected label texts, slider values and computed positions. If the shared calibration changes, or a typo gets into one copy, the two models can drift apart without anyone noticing. I want one authoritative statement of the A/F factory readback that both units use, with a note that they share it. Test behaviour should stay the same.

Right now kUnits lists each unit with its model string, a flag, an integer, a readback list and an edit. For VR-606 (A/F) and VR-404 (A/F), the readback lists are identical, element for element. Each one has the same ten entries, from Lab_AfSet "A/F Motor Init Set: 120" on HSc_AfSet at 120 down to Lab_RatedRPM "Rated RPM: 5500.6 (r/min)" at 8240 + 2142 - 2727. Besides the model strings, the two units differ in the edit that follows the list: the idle motor set to 100 on one, the A/F adjust set to 15 on the other.

The problem is pure duplication. The comment above the table already says the A/F units start at 120/180/40/10 with the idle stepper at 120. That is one calibration, written out twice in the data. If someone edits one copy and forgets the other, the test for one model is checking different values from the test for the other. Nothing in the table would show that this was deliberate.

My plan is a small free function, airFuelReadback(), that returns a std::vector<Readback> holding the ten entries, with a one-line comment saying both A/F units leave the factory with the same calibration. Both kUnits entries then call it in place of the literal list. The code already hints at other options. I could make the list a static const array and point each entry at it, but that only works if the Unit readback member can hold a pointer or span. Its type is probably a vector, since a braced list of Readback initialises it and a returned vector should too. I still need to confirm that the member really is a std::vector<Readback>, or something a vector converts to. A function returning by value avoids any lifetime or static-initialisation-order questions. kUnits is a namespace-scope const array, so calling a function during its dynamic initialisation is fine, provided airFuelReadback is defined above kUnits and does not depend on other globals. It only uses member pointers and literals, so it doesn't.

For the edge cases, the arithmetic expressions such as 250 - 69 and 8240 + 2000 - 2308 must move across exactly, so the expected slider positions do not change. The label strings must also stay byte-identical, including "A/F Motor Max as Idle : 180" with its odd spacing and the Hsc_ versus HSc_ capitalisation of the member names. I keep those as they are, because they have to match the Form members and whatever the tool renders.

The non-A/F units keep their own readback lists, since their calibrations really do differ by cylinder count. Nothing outside this table should need to change. I'll check that the file already includes <vector>, or that Readback's header brings it in. I also want to make sure Readback is declared before the new function.

For tests, no new assertions are needed. The existing loop over kUnits should produce the same results for both A/F models as before: each of the ten labels reads back its text, and each slider sits at the listed value. If I want a cheap guard, I could check that the two A/F entries have equal readback sizes. Running the existing suite unchanged and seeing it pass is the real check that the refactor kept every expected value the same.